The benchmark driver for the SMTP client, which bench/compare_clients.py runs, can send a big body only by loading the whole file into memory and handing it over as the message text. There is no way to measure the path where the client pulls each body line from the application through its OnGetData callback. That is how a large message would really be streamed. Please add a driver mode that sends one message whose lines are read from the file on demand. Then the streaming path can be timed against the in-memory one.

Today the driver has three modes. "messages" sends count copies of a body on one connection. "text" sends one message built from FileLines(argv[3]) through SetMailMessage. "attach" sends a short text with the file attached. All of them hand the client data that is fully prepared in advance. OnGetData is the hook the client calls to ask for the next line, and the driver never sets it. So the benchmark says nothing about the cost of a streamed body, which is the case where reading a big file line by line matters most.

I'll add a "stream" mode that takes the same arguments as "text". It opens the body file in binary mode and falls back to Usage if the open fails. OnGetData becomes a lambda that reads one line with fgets into the buffer the client passes, bounded by maxLen. At end of file it sets more to false and returns. fgets keeps the line ending, so I strip any trailing CR and LF bytes, because the client supplies its own line breaks. A line longer than maxLen − 1 comes back in pieces across calls. That is acceptable for a benchmark, though it means such lines get split. The lambda captures body by reference. The FILE* is declared before the mode dispatch, and it is closed after the event loop ends, so the pointer stays valid for every callback. The usage text becomes "text|stream" to match.

The comment at the top of the file needs the new mode listed. The lines counter and the exit status stay the same, so the script can compare the "lines=" output between "text" and "stream" on the same file. The two should report the same line count unless a line is longer than the fgets buffer.